The platform layer can start a program and wait for it, but it only reports whether the program started. It says nothing about how the program ended, and it cannot name the running program's own file. A setup that hands work to a copy of itself needs to tell a child that failed from one that succeeded, and it needs its own path to make that copy. Both answers should be available and should behave the same on Windows and in the emulated build.

Right now RunProcessAndWait returns a bool. On Windows it waits on the process handle and closes it without ever reading the exit status. In the emulated build, SpawnAndWait calls waitpid into a status that nothing reads. I'll add a call that returns an optional<uint32_t>, with nullopt meaning the program never started, and reduce RunProcessAndWait to has_value() on top of it so existing callers and the process recording stay the same. On Windows that means calling GetExitCodeProcess before the handles close. On POSIX I'll use WEXITSTATUS when WIFEXITED is true. A child killed by a signal has no exit code, so I'll report a Windows crash-like value, nonzero, so it never reads as success. For the running program's path I'll use GetModuleFileNameA and grow the buffer whenever the returned length fills it, because the name may not fit in MAX_PATH. The emulated build returns an empty string, since the host binary is not a Windows program that could be copied and started again.

The tests should run this very test program as the child. A filter that selects a deliberately failing disabled test should give exit code 1. A filter that matches nothing should give 0. A missing executable should give nullopt. The path test should check the result against ThisProgram() with SameFile on Windows, and should expect an empty string in the emulated build.